Two related problems with how numbers are read and written. In a formula or a dialog field, a run of more than nine digits is refused, or in a dialog field its first nine digits are taken silently. So numbers the program itself writes, such as fifteen-digit results or the seventeen digits of a value table or the clipboard, do not read back. The solver should still keep its nine-digit limit.

Separately, values in [0.99, 1) of a step stay in the step above. A value whose digits round up to 1000 also keeps its step. As a result one column mixes "0.99985" with "841.470m". Every value should be written in the engineering step of its written digits, and value-table texts should still read back exactly.

The reader today has two modes. kNine is the default of ParseDecimal and the only mode of ParseNumber and ParseFraction. In it, a tenth digit of a run sets kErrValueInvalid and stays unread. kWhole, for value tables, already falls back to ParseWholeDecimal when the nine-digit reader fails. Formulas and dialog fields therefore reject "1234567890" and "0.7000000000000001". ToDouble ends up with only the nine digits read. Yet the writer's type 5 produces fifteen digits, so a formula cannot take back what the program printed.

I want a third mode, kAny, as the default for ParseNumber, ParseFraction and ParseDecimal. A run of up to nine digits reads exactly as kNine reads it, bit for bit and with the same faults. Only when the nine-digit reader stopped at a tenth digit does it reread the text whole. To know why the fast reader failed, I split it out as ParseNineDecimal with a tenthDigit flag. Other errors, like a missing exponent digit, must not trigger the whole reader. A longer run should stay within the same exponent range as any other number, so ParseWholeDecimal gets a flag for that. "1234567890e290" must overflow because 10 + 290 exceeds 299. "0.00100000000001e-297" lands at -299 and is allowed. I considered simply making kWhole the default, but that widens the range to all doubles and changes the faults that short runs report. kNine stays for the solver, which reads its own exact numbers. Every caller that relied on the old default still needs a look, so the solver can pass kNine explicitly.

On the writing side, EngineeringExponent keeps [0.99, 1) at e = 0 through the PowerOf10(e) * 0.99 test. It also never moves a value whose printed digits round to 1000, so 999.9999996 becomes " 1000.00 ". I will make the exponent the plain multiple of 3 with 10^e <= |value| < 10^(e+3), bounded by kMinExponent and a new kMaxExponent of 12. After formatting, if the scaled text has more than three digits before the point, the value moves to the next step. That check lives in RoundsToNextStep, with ScaledText producing the text per type. EngineeringDigits gets the same adjustment when Decompose returns an exponent of 3 or more.

The top step has nothing above it. 999.9999999e12 stays " 1000.00T", and both the step-up and the exponent loop stop at kMaxExponent. A value like 0.9999999996 in fixed-6 rounds up to " 1.00000 ", while 0.9999999 stays " 999.999m". Sign handling should not change the step, so the test runs both signs.

Existing table rows have to change. 0.995 in several types, 0.99, 0.991234567890123, 999.9999996, and the whole-run writer's 0.995 rows all take the new forms. The tenth-digit cases now read whole by default, and their old behaviour is kept as kNine rows. "2 1234567890/3" reads the fraction under the default and stops at 2 under kNine. The fifteen-digit test now shows both outcomes.

A new test should pin a handful of readouts, including sin(0.001) in trimmed-2 and a read-back text in kWhole. It should then sweep values around every step edge from 1e-12 to 1e14 in all types. Each written text must have one to three digits before the point within range, and each kWhole read-back text must parse back bit-exactly.